The view class carries the calibration table, the laser line, the annotation slots and the peak table with its finder's criteria as loose public fields scattered across its header. That makes the class hard to read. Nothing stops one part from drifting out of step with another, and nobody can reason about or test these pieces on their own. The wanted outcome is that each of these concerns is held together as one coherent piece of state owned by the view. Settings must load and save exactly as before, and the axes, peak labels and menus must behave unchanged.

Right now LoadSettings and SaveSettings copy the settings record into and out of separate members of the view. Those members are laserWavelength, the four per-channel coefficient arrays calFirst, calSecond, calThird and calIntercept, and the three peak criteria peakThreshold, peakWidth and peakSlope. The same loose fields are used in the constructor, in Create, in RebuildAxes and in SetLaserWavelength. Annotations and peak records sit beside them as bare arrays with int flags. Nothing ties laserWavenumber to laserWavelength, and every caller that needs a channel's coefficients assembles them by hand.

I'm grouping these fields into private members of the view. calibration_ holds the coefficient tables and the laser line. annotationSlots_ holds the annotations, the current one and any pending move. peakTable_ holds the peaks, the label and search flags, and the criteria. I considered only adding accessors around the existing fields, but that keeps the state spread out, and the duplicated coefficient construction in Create and RebuildAxes shows the grouping is overdue. A ChannelCoefficients helper replaces that duplication. The menus still need the peak-label check mark, and the flag is now a bool inside the private peakTable_, so the view gains small query methods such as ArePeakLabelsShown.

In this file the settings code only needs its targets renamed. Field names and copy direction stay as they are, so the settings file keeps its format. One thing to watch is the table copy: CopyTable assumes the settings arrays and the view's arrays have the same length. A static_assert that settings::kCalibratedChannels equals kChannels pins that down at compile time. Everything else that touched the old members, including the peak, annotation and menu code, still needs a look. A test should write a settings file, start the view and check that the laser wavelength, the coefficients and the peak criteria survive a save and reload round trip.